Saving a balance into the archive, or loading one into the work files, writes the copy first as a separate file in a hidden folder of ours beside the target and then moves it over the target. A kill at the wrong moment leaves that folder behind until a later cleanup. A target reached through a link probably ends up as a plain file instead of the link. The replacement should still happen at once and never leave the file half written. Links leading to the target should keep leading to it, and the file at their end should be the one replaced. A table that cannot be read should still leave everything as it was.

Today `copiaAccanto` clears stale temporaries in the target's folder and makes a `Temporaries::Claim` folder there. It opens the table with `DBServer` and `copyDB`s it into `copia.dbf` inside that folder, then returns that path. On an error it rewrites the message so it names the target instead of the hidden file. `sostituisci` then `moveFileInto`s that file over the target. So both `salva` and `carica` carry two claims around, and the on-disk copy is a different file renamed into place.

I want to split the job differently. `copiaTabella` reads the table into a `QByteArray` through `copyDBBytes`, opened shared or exclusive as before. `scriviCopia` puts those bytes at the target with `saveFileWhole`, which replaces the file whole and leaves links in place. There is no folder to make, no claim to hold, and no error text to patch, because nothing is written under a provisional name. The cost is holding both tables in memory, which is acceptable for these sizes. Both copies are still read before either file is written, so a read failure in `salva` or `carica` leaves the archive and the work files alone. The write error now reads "Impossibile scrivere "…": …." and names the target. The header drops `Temporaries.h` for `QByteArray`.

Tests should pin down several things. A linked target keeps its link, and the linked-to file gets the new contents. An unreadable profile leaves both files unchanged. The error text names the target path. The seam and special-file helpers in the temporaries test move into shared headers, probably so the new save tests can use them too.